The register header still carries a compatibility namespace of old mask names. It duplicates the typed field definitions in the opl3 namespace and exists only for the emulated card's tests and benchmark. Retire it so everything uses the one set of field names.

The header defines the OPL3 register fields in the opl3 namespace, as Field values with a Mask() accessor. It checks them with static_asserts such as FillsExactly. After that namespace it keeps a reg namespace. This re-exports kVibrato, kHold, kTlMask, kKeyOn, kBlockMask and kFHighMask as plain uint8_t masks under their earlier names. The comment says the emulated card's tests and benchmark still use them. Keeping two names for each mask invites drift, and the old names like kTlMask don't match the field names like kLevel. So I drop the whole reg block instead of keeping it as a thin alias.

Every remaining user has to switch to opl3::kX.Mask(). That means the test rig's SineOperator, SilentOperator, ChannelFrequency and KeyedTwoOperatorChannel, and the benchmark's EverythingSounds patch. Those files must now include the register header directly, since they probably got reg through another include. Nothing needs a new test. The masks keep their values, so the existing tests building and passing confirms it. I should still grep for any other reg:: use before deleting.